Scripts and previews built from a database file do not reproduce the schema faithfully. Foreign keys lose their On Delete/On Update actions and Not For Replication. Checks lose Not For Replication. Constraints the server never checked or that are disabled come back as ordinary checked ones, so rerunning the script can reject the saved rows. Persisted computed columns and ROWGUIDCOL are dropped. A not-null identity or rowguid column can come out as Null. A computed column with no surviving definition loses its values in the inserts. The preview and the script also disagree on Clustered/Nonclustered. The rebuilt database should match the original.

Today TableDefinitionStatement writes a computed column as its name, "As" and the text, and nothing more, so a persisted column comes back unpersisted. For other columns it takes NullabilityWord(column.status) and turns anything that is not exactly "Not Null" into "Null". That is wrong for a status word with more bits set than NOT NULL. An identity or a ROWGUIDCOL column that does not take NULL probably reads as something other than "Not Null" and so gets declared Null. The fix is to test the 0x01 bit alone, which I'll name as a local constant. I'll also write " Persisted" after the computed text when the column says so, and " Rowguidcol" after the type and identity, before the nullability word.

InsertTakesColumn has a mismatch. It skips every computed column. But TableDefinitionStatement only declares a column as computed when computedText is non-empty, and otherwise declares it as a plain column. Such a column gets created as ordinary storage and then never filled, so its saved values are lost. The insert test should match the definition test: skip a column only when it is computed and its text is present, and still skip timestamps.

In KeyOrIndexStatement, the Clustered and Nonclustered words depend on the script flag. The reason given is sound: a key left to the server's choice takes the clustered slot that a later index needs. But the same reasoning holds when someone reads the preview, and a preview that differs from the script is confusing. I'll drop the script condition so indid 1 gives Clustered and indid above 1 gives Nonclustered in both. The header comment and the real-file test, which expects "Unique Key(" or "Primary Key(" with no storage word, both need updating. The test can read each key's storage from the matching index in the expected data.

For foreign keys and checks, the statements leave out everything beyond the columns or the text. I'll add a small helper that gives " With Nocheck" when the constraint is not trusted or is disabled. In both cases, re-adding the constraint with a check could refuse the rows it was saved with. I'll also add an action helper that maps cascade, set null and set default to their words, and gives nothing for no action. Foreign keys then get On Delete, On Update and Not For Replication. Checks put "Not For Replication " between "Check" and the text, which is where the grammar wants it. When the constraint object is missing, all of these fall back to the old plain form. With Nocheck alone does not make a constraint disabled, so I need a separate DisableConstraintStatement that returns "Alter Table T Nocheck Constraint N" for a disabled constraint and empty otherwise. The script writer has to call it after each foreign key and check. That call site still needs a look, as do the catalogue fields this relies on (notTrusted, disabled, deleteAction, updateAction, notForReplication, persisted, rowGuidCol) and the action constants, to confirm the reader fills them for every version.

I'm choosing these explicit flags over trying to infer anything from the stored text, because the catalogue records them directly. Two edge cases need care: an action value outside the three known ones must produce no clause, and the incomplete-text comment on a check must still come last.

For tests, the facts fixture should always include the Twice computed column. It is persisted from 2005 on, with real stored values, and the expected definition should end in " Persisted" there. A table whose uniqueidentifier column has status bits 0x08 should come out as "Rowguidcol Not Null". The real-file DDL test should accept foreign key lines with an optional With Nocheck and optional trailing clauses, which a regex can check.